A command name containing a NUL byte is cut short where the host reads it, so the host runs a shorter command than the one requested. This applies to exec requests and to plain fall-through messages. Such a request should run nothing, and an exec request should get a parse error.

Today HandleExec splits the argument at the first colon and passes name.c_str() to MakeHostString. RunHostCommand does the same for fall-through text. A host string ends at its first NUL, so "exec:g:cmd.safe\0evil" runs cmd.safe even though the request named something longer. A NUL in the part before the colon is cut the same way. Stripping or truncating the NUL myself would only repeat the mismatch. I would rather refuse. HandleExec replies "exec.error:parse" when either part contains a NUL. RunHostCommand returns early without calling ExecuteCommand, because fall-through messages get no reply.

The test needs to cover three cases: a NUL inside the name, a NUL inside the first part, and a name that is only a NUL, as in "exec::\0". That last one gets past the existing empty-name check. For fall-through, I send "cmd.safe\0evil" and then "cmd.plain". A get.version round trip acts as a barrier, since neither message is answered. After it, ExecTrace should hold only {"", "cmd.plain"}. The test should also check that request resources are released afterwards.